When a folder is selected in the folder tree from code, for example when it is restored at startup, the tree scrolls it into view. Shortly afterwards it often drifts out of sight again. The file-system model keeps loading and sorting the folders above it, and the rows that arrive or move push the selected folder away, so the user sees a tree that no longer shows the current folder. The tree should keep the chosen folder visible while this loading and sorting settles. As soon as the user scrolls or clicks in the tree, it should stop moving the view.

Today SelectFolder makes the path's index current and calls scrollTo with PositionAtCenter once. FollowSelectedFolder hangs off directoryLoaded and follows the folder while the folders on its way load. The QFileSystemModel does more work after a directory is reported loaded. It sorts the listed folder later and inserts rows, and that moves rows after the scroll has happened. Nothing reacts to those changes, so the selected row slides out of the viewport even though it was centred a moment earlier.

I will watch layoutChanged and rowsInserted on the model and bring the current index back when it has left the viewport. These need queued connections. The view handles the same signals itself, and its geometry is only correct after it has laid the new rows out. If my handler ran directly, it might measure visualRect against stale layout. The check is whether the viewport rect contains the row's visual rect; if it does, I leave the view alone. That way I avoid re-centring on every harmless insert, which would make the tree jitter. Only when the row is out of view do I scrollTo PositionAtCenter again.

Following must stop once the user acts, or the tree would fight them. I will add a followSelected_ member that starts false, is set true in SelectFolder, and is cleared in two places. One is the tree's vertical scrollbar actionTriggered signal, which fires for user scrollbar actions but not for programmatic setValue. The other is a mouse press on the tree's viewport, which I catch by adding the viewport to the list of objects this window already filters. The viewport branch in eventFilter only clears the flag and falls through without returning true, so clicks still reach the tree. I also bail out if the current index is invalid. Keyboard navigation does not clear the flag, but it keeps the current row visible anyway. Wheel scrolling probably reaches the scrollbar as a triggered action, but that still needs a check. The header gains the member and the new method declaration.

A test should select a deep path, let the model load and sort, and assert that the current index's visual rect lies inside the viewport. It should then simulate a scrollbar action or a viewport mouse press, let more rows arrive, and assert that the scroll position is left where the user put it. A third case should confirm that an already visible row causes no scroll change.